The debug form of string tokens should show every control character as a \u{..} escape: the whole C0 range up to 0x1f, and DEL (0x7f) too. Today only a single low control byte is checked, so DEL and the top of the range may come out raw and make token dumps hard to read.

The lexer test table pairs each input with its expected debug rendering. For control characters shown as \u{..} escapes it checks only one case: a string holding \x01 must print as Str("\u{1}"). That leaves both ends of the range unpinned. The routine that escapes strings for the debug form probably tests for code points below 0x20 and misses 0x7f, which is also a control character and should not be written raw. I still need to look at the escaping code and confirm its exact condition, and widen it to cover DEL if it does not already. Tab stays on its named escape, \t, as the existing "tab\there" case expects.

The test should pin the range bounds, not just one sample. I am extending the existing control-character case to a string holding \x01, \x1f and \x7f together. All three must appear as \u{1}\u{1f}\u{7f}. That fixes the format: lowercase hex, no zero padding, braces. It also shows that escapes next to each other stay separate and do not merge.